The AnyPrinter printer service tests run over the loop port and over LAN, but not over USB. They should also run against the simulated USB device, so that the USB build gets the same coverage as the other two. The test that checks what a newly enabled printer reports cannot be shared as it is. It opens the cover first, and on a USB printer an open cover makes the printer busy, so the test would fail there for a reason that has nothing to do with what it is checking.

The enabling test sets the printer to "cover open" before it claims and enables the device. It then expects two status events: power online followed by COVER_OPEN. After that it waits for the journal and receipt paper reports as events three and four, closes the cover, and expects a fifth event, COVER_OK. This suite is about to run on a USB transport as well, and on USB an open cover makes the printer busy rather than just reporting a sensor, so this setup would exercise the busy path instead of the sensor reporting the test is named for.

Rather than skipping the test for USB, I'll use a sensor that keeps the printer online on every transport: the receipt paper near-end. With "paper receipt near-end" set before enabling, I expect four events in order: POWER_ONLINE, COVER_OK, JRN_PAPEROK, REC_NEAREMPTY. RecNearEnd should read 1 and PowerState should be ONLINE. Since all four events come from enabling, a single WaitStatus(4) replaces the two staged waits. The follow-up change becomes "paper receipt ok". It should arrive as a fifth event of its own, REC_PAPEROK, and RecNearEnd should drop back to 0. That keeps what the test pins down: the power report comes first, then every sensor, and a later change produces a separate event. I'll put a short comment in the test explaining why it avoids the cover.

Other work happens alongside this. The fixture needs a USB transport with its own prefix and a simulated USB front, and the suite is instantiated for all three transports. The port-in-use test needs device table entries, because on USB the port index is the device number. Other output tests that drive the cover probably still need checking on USB.